In terminal mode the player wakes every millisecond even when idle or paused, wasting CPU and battery. It should sleep until a key is pressed or a message arrives, or until something is due: the clock tick or an online send. Ctrl+C must still stop it promptly.

Right now RunMainLoop calls WaitForMessages(1) on every pass. So the terminal loop polls stdin, redraws the status line at most every 200 ms, and checks g_signalled roughly a thousand times a second. The 1 ms wait is the only reason the signal flag and keyboard input get noticed at all. Once the loop is allowed to block, the SIGINT handler has to wake it itself. A write to an eventfd through WakeMessageLoop is fine to do inside a handler. After that wake, the turn sees g_signalled, calls RequestExit and returns -1.

The turn lambda now returns the next deadline from terminal.Turn(). I also pass terminal.InputFd() so the wait covers stdin, and the fd is -1 once input closes. Other pieces have to follow. The usage log needs a time-based schedule, and it and the update check must wake the loop when they have work queued. ShowStatus should redraw only when the line actually changes. Tests should check that the loop sleeps with -1 when stopped, wakes on a key, on a signal and on posted messages, and exits on the first Ctrl+C.